Extraction already skips entries whose names lead outside the target folder. A folder inside the target that is a link, though, still sends files to wherever it points. Such entries should be skipped and reported too. ExtractList should also return how many files it extracted, as Extract and ExtractTo do.

Today RunExtract checks only the entry's name. Anything that leads outside the target is reported through FUi.ShowZipError and skipped. A relative path that stays inside by name can still pass through an existing folder below the target that is a link, and the file then lands wherever that link points. I plan to walk the folders of each entry's relative path under the target after the name check. If one of them is a link, I report it by name in the same message style and continue. The check runs before anything is queued to the writer threads, so the background renames never act on such an entry. It applies to file entries and to folder entries (those ending in a backslash) alike. Only folders below the target are looked at, as the header comment says.

Many entries share folders, so I keep a per-run set of folders already found to be plain links-free folders. This avoids asking the file system again for each entry. The set must start empty on every RunExtract, like FKnownFolder, because folders can change between calls. ExtractList currently drops the count that RunExtract returns. I change it to return that count, and its callers, probably the restore code, can then use it. A test should build an archive with an entry under a folder that is a link inside the target. It should check that this entry is reported and not written, that its siblings are still extracted, and that the returned count leaves out the skipped entry.